The CNF strict reader, the CNF lenient reader and the WCNF reader each carry their own copy of the same block-and-line scanning loop: skip blank lines, skip comment lines, treat 'p' lines specially, parse everything else as integers. The strict paths also keep their own running largest variable and clause count next to the literal checker that already sees every literal and clause end. Any fix to line handling must be made several times over and can drift. I want this scanning and bookkeeping to exist once, with every reader's accepted input, results and error messages unchanged.

Today readCnfStrict and readCnfLenient both pull runs from blocks.next(p, end) and walk them byte by byte. A '\n' is stepped over, a line starting with 'c' is skipped through lineEnd, a 'p' line gets reader-specific treatment, and anything else goes to forEachInteger. The strict reader also computes magnitude(literal) itself, passes it into LiteralChecker::add, updates a local largest, and bumps a local clausesRead on every terminating zero, so it can feed checkHeaderCount at the end. The WCNF reader repeats the same loop and, under its Strict template flag, the same counters.

The duplication has no purpose: the outer loop is identical apart from what happens on a content line, and the checker is already called at exactly the moments the counters change. So I will give the text-block code one templated helper that runs the loop, skips empty and comment lines, and hands each remaining line start and run end to a callback that returns the position after that line. Each reader keeps only its own decisions. Strict CNF tries matchHeader with "p cnf " on a 'p' line and otherwise demands a header before parsing integers. Lenient CNF skips any 'p' line and parses everything else. WCNF keeps its form and weight logic. I prefer a callback to an iterator over lines, because the readers sometimes consume more than a line through forEachInteger, and returning the next position keeps that freedom.

For the counters, LiteralChecker::add will take only the literal, derive the variable itself, and track the maximum. The clause count comes from the existing clause_ field, which starts at 1 and increments in endClause, so the number of clauses ended is clause_ minus one. That removes the separate state and the risk of the two disagreeing.

Edge cases to keep exactly as they are: a 'p' line in strict mode that does not match the header still falls through to the missing-header check or integer parsing. A 'c' line is still skipped even before the header. The lenient reader still ignores 'p' lines of any shape. The WCNF header still has trailing '\r' trimmed before matching. Errors for a missing final zero and header count mismatches must keep their text. Every caller of LiteralChecker::add has to move to the two-argument form, which probably means just these readers, though that is worth a search.

For tests, the ReadCase struct, its PrintTo, a name generator, and the invalid-character and missing-final-zero messages should move into the shared test helper so WCNF tests can use the same strict/lenient table. The existing CNF cases must pass unchanged, especially header-count mismatches, comments before the header, and unterminated final clauses.